Reading a result set over ODBC is slow on long listings. Rows come from the driver one at a time. Each value is copied and converted afresh, even when a column repeats the same few texts row after row, as dates, entry kinds, branches and states do.

Rows should be read in larger batches, and repeated values should cost less. The values the caller sees must not change: Nulls stay Null, empty texts stay empty, and text longer than its column declares still arrives whole. This must hold with both server and client cursors.

Today `LeerFilas` loops over `LeerFila`. That function calls `SQLFetch` once per row, then `LeerValorOdbc` once per column. `LeerValorOdbc` pulls the value through `SQLGetData` in pieces of up to 1023 characters and appends every piece to a `QString`. It then converts the whole text with `FechasOdbc::Leer` for dates or `ValorDeTextoOdbc` otherwise. So each row costs a fetch, each cell costs at least one `SQLGetData` call plus a string allocation, and each cell pays a full conversion. The date cache in `FechasOdbc` is the only reuse.

I want a reader object, `LectorOdbc`, built from a statement, its described columns and a number of rows per block. It fetches a block of rows at once and hands them out one at a time through `Leer`, which returns the same `FilasEnCurso` outcomes the old per-row function returned. A block size of 0 means one row at a time, which gives me a reference path.

Declared column sizes cannot be trusted to hold the data. This driver reports CHAR as text, and SQLite lets a value run longer than its column says. Any value that overflows its bound room therefore has to be completed by reading the rest of it, not cut short. `LeerValorOdbc` already handles long values piece by piece. It stays as the fallback, and a reader that is not sure of a value can call it.

Repeated values get a per-column cache, `ValoresOdbc`, which replaces the `FechasOdbc&` parameter. It remembers the last few texts each column produced, together with their converted values. A hit returns the stored `QVariant`, with no copy and no conversion. If a column's first `kSinRepetir` lookups find no repeat, the column stops looking, so numbers and amounts do not pay for a search that never hits. An empty text is a real value, so each slot carries a `hay` flag and an empty string is never mistaken for a free slot. When a value fits in one piece, `LeerValorOdbc` can pass a `QStringView` of its buffer straight to the cache and skip building a `QString`. `Diagnosticos` and `Leido` move into the `TiposOdbc` header so the reader can report driver errors the same way the provider does.

Several edge cases need care. A Null must stay an invalid `QVariant` and must not become the cached empty string. The last block is usually partial. Block boundaries must not drop or repeat rows. Non-ASCII text longer than one 1023-character piece must come back intact.

The tests in this file should pin down two things. The first test inserts a 50-character code and a detail of 3000 "ñ" characters followed by "fin". It reads both back through server and client cursors and expects them whole. The second test generates rows 3 to 150 with a recursive CTE, in which DETALLE cycles through Null, empty string and one of five repeated "Peña n" texts. It opens its own SQLite3 ODBC connection and runs the same query through `LectorOdbc` twice: once with `kFilasPorBloque` rows per block and once with 0. It declares DETALLE as `adVarWChar` of size 60 and NUMERO as `adInteger`. The test asserts that the read produces no errors, that it returns 150 rows, and that the block read equals the one-by-one read. It also checks specific cells: the Null at NUMERO 3, the empty string at 4, "Peña 0" at 5, and 150 in the last row.